The quiet_search tool still reaches the shell and drive C through process-wide state. Today it only checks that `drive_c_create()` succeeded and then throws the result away. The search entry point should get the drive it runs on passed to it directly, as the other tools and tests now do. This keeps each run's commands tied to its own drive.

Right now quiet_search runs `chdir` and `drive_c_create()` in one condition, drops whatever `drive_c_create()` returns, and calls `ombrev_main(state)` with nothing else. With that, the search screen has to find the shell somewhere global. Now `drive_c_create` returns a `Result<DriveC, std::string>` and `ombrev_main` takes a `Shell`, so I keep the result and build a `const Shell` from `made.value()`. The main program, quiet_viewer and quiet_capture get the same treatment.

The short-circuit still matters. If `chdir` fails, no folder should be created. So I pick between `drive_c_create()` and an empty `Result::failed("")` with a conditional, and keep the existing error message for both failures. I need to include shell.h. `drive_c_remove()` stays at the end. A test should check that quiet_search still reports the same hits and counts, and that a bad folder still returns 1.